Several source lines run past the project's column limit. Among them are the signature of CCompleteRecoveryController::PrepareSearchers, the counted-frame helper declarations and definitions, and a few long Add calls in the volume searchers. They should be rewrapped to fit the limit, with no change in behavior, so the files match the formatter's output and stay easy to read and diff.

The PrepareSearchers definition takes four parameters: the Run, the IDirecotryTreeBuilder pointer, the block sector count and the search flag. They all sit on one line that runs past the project's column limit. The counted-frame read and write functions, the copy-out value reader and the FAT and exFAT ReportVolumes loops have the same problem. This is purely a layout fix. I keep every token the same, including the unclear spelling IDirecotryTreeBuilder, because renaming that interface would touch other files and is a separate concern.

I break the parameter list after the builder argument and align the continuation under the opening parenthesis. That is the style the formatter produces and matches the other rewrapped signatures. The body of PrepareSearchers stays as it is. Nothing else has to change for this file. A build with no behavior differences, plus a clean formatter check, is enough to confirm the result.